When a panel's data check refuses the typed data, the "作成" button just goes grey, and nothing says why. Users cannot tell which character or length is wrong. Each panel should show the check's first fault in plain words beside "?" while creation is refused, and show nothing once the data are accepted. Separately, number fields read text the way the C library does. A typo or a full-width entry silently becomes 0 or is truncated. Every number field should instead read numbers the way the host reads typed lengths, and it should refuse text that is no number, keeping the value it had.

Today the base view controller binds seventeen fixed roles to control ids shared by every panel template. EnableCreateButton only greys or enables "作成" from the panel's data check result. The checks are starting to note their first fault through the data-fault note: ClearDataFault, NoteDataFault, DataFaultNote, and shared wording such as CharacterFault and CountFault, with the GS1 content check already moving onto WholeCharacterAt and ShownCharacter. The view still has no place to show that note.

I add a kFaultLine role at the end of ViewRole, before kCount, so kViewRoleCount grows with it. I bind it to 24060 in kFixedViewBindings, which now holds eighteen entries, and give it no buddy id. Putting it in the base's fixed bindings means every panel gets it through the same path. That beats each panel wiring its own static and then repeating the show/hide logic. EnableCreateButton is the natural hook because every panel already calls it with its check's result. When enable is false it puts DataFaultNote() in the line; when true it clears the line. Since a check clears the note before reading, a refusal never shows a stale fault. One thing needs a look: whether every panel template really has control 24060, and how the binding code handles a missing id. The width button entry already suggests that some bindings are optional.

For number edits, ReadEditNumber currently parses at most 128 bytes of UTF-8 like strtod. It skips leading blanks, stops wherever the number ends, and turns non-numbers into 0. A zero silently becoming a size or offset is worse than refusing. I switch it to the host's reading of typed numbers, as the 2-D panels use for lengths. That reading accepts full-width digits, point and signs, blanks around the number, and a trailing unit label. Anything else gives NaN: letters, a decimal comma, an empty field. Every setter must then refuse NaN and write back the held value. I need to confirm that each setter does. StepEdit must leave non-numbers untouched rather than step from NaN, so the field's own handler does the refusing.

Tests should pin down several things. A refused check shows exactly the first noted fault, and an accepted one blanks the line. Full-width digits parse. "1,5" and "" give NaN. A trailing unit is accepted. StepEdit on "abc" leaves the text alone.